The function definitions in this file, and across the project, do not follow one brace style. Most put the opening brace on the signature line, and short helpers like Within are written on a single line. The code should match the project's layout, with each function body's opening brace on a line of its own, so that formatting checks pass and diffs stay clean.

Today Within is a one-line function, and CodeOfNumber and CodeOfStatus open their braces at the end of the signature. Around the codebase it is the same: trailing braces, one-line accessors such as WriteByte and LineErrors, a wrapped OpenPort declaration, and hand-aligned comments in the Reply struct and in test tables. These look like formatter output under an older setting. I'm probably updating the formatter configuration and then reformatting everything at once, so that no file stays out of step. Editing by hand would be inconsistent and easy to miss.

This is layout only. The conditions in Within, the line-error checks in CodeOfNumber and the status mapping in CodeOfStatus keep exactly the same tokens. Namespace braces and the `}  // namespace` comment stay as they are. Lambdas and class-member inline functions such as Reply::Nothing keep their one-line form. It's worth checking that the formatter leaves those alone. No new test is needed: the existing CodeOfNumber and CodeOfStatus tests, whose layout also changes, should still pass unchanged. That confirms behaviour is untouched.